When a message store has an index of several columns on the detail table, which can happen with another program's store or an old file, the bulk message load may hand back each message's details in a different order than the per-message detail query does. The bulk load should give the same order as the keyed per-message select. Then callers see the same details in the same order whichever path loaded them.

The per-message path, `Side::OpenDetails`, runs a keyed select on the detail table for one message id. SQLite answers that by walking whatever index covers the key. With the usual single-column `idx_<table>_message` index, rows come out in insertion order. If that index is replaced by one on `(message_id, text column)`, the keyed select returns rows sorted by text. The bulk `OpenFromDB` fills all messages' details at once and probably fixes its own order. That order would no longer match the keyed select. Adding an explicit order to the keyed select is the obvious alternative, but I reject it. The contract these equivalence tests pin down is that bulk loads give exactly what the per-item loaders give. So the bulk path has to follow the keyed select's plan, not the other way round. Contacts and calendars have the same exposure on their sub-tables and need the same treatment, including their legacy-file loads.

The test inserts details '333', '111', '222' for two messages, interleaved so that insertion order and value order differ. It drops `idx_<table>_message` and creates `by_value` on `(message_id, DetailTextColumn)`. It then checks that `OpenFromDB(1)` returns 2 messages and that each message's details equal what `OpenDetails` gives on a fresh reference collection, 3 rows each. It also asserts that the first detail is "111". That last check proves the index actually changed the order, so the equivalence check isn't passing trivially.